Listing a version's item content (by key, and items with attributes) slows down as versions grow. Every link row joined in is checked against the version's holding bitmaps through a per-row subquery, even when the row plainly belongs to that version. The listings should be able to recognise a version's own link rows directly and fall back to the bitmaps only for rows shared from elsewhere. The results must stay exactly as they are today, including after links are shared between versions, released, or a version's content is deleted.

Today both listVersionContentByKey and itemsWithAttributes decide whether a link row belongs to a version by calling RDM_LINK_HELD_BY for each candidate row. That macro reads the version's version_link_sets block for the row's ID and tests one bit with get_bit. It runs twice per item attribute value: once in the EXISTS that admits the value, and once in the join that fetches the link. Link rows also carry a VERSION_ID (see schema.sql). If that id reliably named a version that still holds the row, most rows could be accepted by a plain column comparison. The bitmap lookup would then only serve the rest.

So I want a row "of" a version to mean that it is stamped with that version or held by it per the bitmaps. The stamp is only a shortcut, and the OR keeps the bitmaps authoritative. That gives one invariant to protect: a row stamped with version V must be held by V. A stale stamp would make a listing show a row the version no longer holds. An absent stamp only costs speed. I considered dropping the bitmaps in favour of the column, but shared rows have many holders and one column cannot carry them all.

To keep the stamp useful, a version that takes over an existing shared row should stamp it. In insertVersionItemValueLink, the sharableLink lookup either finds a row, which I'll treat as taken, or leaves link at 0 so a new one is written. I'd rather not issue an UPDATE per link at hold time. Instead holdLink learns whether the row was taken and marks the in-memory block. When the session flushes a non-empty marked block, one UPDATE stamps every row the version holds in that block whose VERSION_ID differs from it, using IS DISTINCT FROM so NULL stamps count. Stamping the whole block rather than just the taken bits is simpler and still respects the invariant, because every such row is held by the version. Any earlier holder simply falls back to the bitmap path.

Release paths must move the stamp away. In deleteVersionItemValueLinks, after settleLinks and the delete of an unheld row, a row still stamped with the releasing version gets the newest other holder's id. That is the highest VERSION_ID among the sets whose bit is set. Because settleLinks has already written the cleared bit, excluding no version is fine. If the row was dropped, the update matches nothing.

deleteVersionItemContent needs the same handover. It runs after the link rows are deleted but before the version's sets go, since it finds the rows through those sets and must exclude the version's own still-present bits. Its header comment should then count seven statements instead of six.

Other places that clear a version's bits, for instance releaseLink's callers, probably need a look for the same reason. Tests should cover the following. A link shared by two versions, listed from both, should give the same results as bitmap-only logic. After the newer holder releases the link or has its content deleted, the older holder still lists it and the newer one does not. A row whose last holder releases it should disappear. And a flush with nothing taken should leave the stamps untouched.